The main window's minimum width is computed from the OK button's width. When an edition's longer texts widen that button, the window's least width grows far beyond what the layout needs. The minimum width should come from the design button width and fit the icon toolbar row. That row must never be clipped, even when its button texts run long.

Today UpdateMinimumSize sets the minimum width to 11 times okButton_->width() plus two scroll bar extents. The height is twice the sum of five button heights and one extent. Button 1 stretches to fit its text. So a translation with a longer OK label inflates the minimum width elevenfold, even though nothing else needs that space. I want the width to use the fixed design width (kButtonWidth, 80) instead. Then I take the larger of that and the right edge of the icon row plus kMargin, because long tool-button texts can push the row wider than eleven design buttons. BuildControls already advances x past each tool button, so I can record toolRowRight_ after the loop. The height formula stays as it is.

The test should compute the expected width the same way. It is the maximum of 11·80 + 2·extent and the right edge of tool button 1035 plus its 2-pixel gap plus an 8-pixel margin. It should also check that resizing to 10×10 clamps to exactly that size.